The area map layer UI test reads each candidate point's client position (ClientX/ClientY in the layer's m_arrPoint) from the test thread, first while it waits for the view to paint and then when it checks the grabbed image. Those positions are written by the map's drawing thread, so the test can race with a repaint: a thread sanitizer may flag it, or the test may see half-updated coordinates and fail at random. The test should read the positions only while drawing is excluded, so that it stays deterministic and free of data races on every screen size.

The parameterised test AreaMapLayer.CandidatesAreDrawnByTheLayer runs at two screen sizes, 240x320 and 480x640. It zooms the map to its extent and invalidates it, then pumps events until a `painted` lambda reports that every candidate in `layer->m_arrPoint` has client coordinates that match the view. After that it grabs the widget into an RGB32 image. For each point it checks that the square is dark inside, that the green pen qRgb(136, 255, 0) sits two pixels to either side, that no cross arm is drawn above, and that there is enough dark text in the label box to the right, where the window has room. At the end it expects at least two labelled points.

The trouble is that `ClientX` and `ClientY` are filled in by the drawing thread as it paints. Both the polling lambda and the verification loop read `m_arrPoint` and its items with no synchronisation. A later repaint, even an unrelated one set off by `uitest::Pump()` or the grab, can write those fields while the test reads them. That is a data race in the strict sense. In practice it could give torn or stale coordinates, and then the pixel checks would fail at random.

I plan to take the drawing lock that the map manager exposes, `CMapManage::LockDrawing()`, as a scoped guard, so I need to include "cartwell/MapManage.h". I still need to check that it returns an RAII object that releases on scope exit and that the drawing thread really holds it while it writes client positions. In the `painted` lambda I take the guard at the top, so each poll sees a consistent snapshot and the lock is released between polls, which lets drawing go on. For the verification I wrap the whole loop and the `labelled` count in a block that holds the guard.

I could instead copy the positions out under the lock and check the copy afterwards. That is a little cleaner, but holding the guard over the check loop is simpler, and the loop only reads an image that is already grabbed. I must not hold the lock across `grab()` or `PumpUntil`, because painting needs that lock and the test would deadlock. So the grab stays outside the guarded block.

One thing to watch is that `ASSERT_TRUE` inside the loop returns early from the enclosing callable. With a scoped guard the lock is still released on that path, so a failing assertion cannot leave the drawing thread blocked. The same holds for `continue` and for leaving the block normally. `EXPECT_GE(labelled, 2)` moves inside the block because `labelled` now lives there. It only checks a local count, so holding the lock over it is harmless. Beyond that, the `INSTANTIATE_TEST_SUITE_P` line is only reflowed onto one line and its values are unchanged.

The test should keep pinning the same visual facts as before: the dark square, the green edge, no cross arm, and the label text. What changes is that every read of the layer's client positions now happens under the drawing lock. A run under a thread sanitizer at both screen sizes would confirm that the race is gone. The closing click on IDCANCEL stays outside the lock, so closing the dialog cannot wait on the drawing thread.